The searches now prune forests whose finished components close cycles that need more cuts than remain. Nothing yet checks them on pairs large enough to reach that case. The oracle tests should cover such pairs so that a wrong prune shows up as a wrong distance.

The oracle tests compare the program's distances with a reference on pairs of trees. The existing cases, such as the farther neighbours from seed 90210, are probably too small or too close for many searches to finish several components while cuts still remain. The new pruning in searchBelow and reachesBelow, cyclesExceedSpareCuts, only fires in that state. So do the cyclic-end notes and the table of dead ends that persists across budgets under UndoScope. If any of these cut off a forest that held an acyclic agreement forest, the distance would come out too high. Only a test that reaches those nodes would catch it.

I am adding one more test that reuses compareOnPairs. It uses a fixed Random seed (4471) and builds 24 pairs. Each pair is a random tree of 10 to 12 leaves (10 + i % 3) next to a copy moved by 3 to 6 random SPR moves (3 + i % 4), so each size meets each number of moves twice. The test pins down that the program's distance equals the oracle's on every pair. Because the seed is fixed, the run is deterministic.